Clicking a column header on a long results list freezes the window: the whole list is sorted on the GUI thread, so after a big scan the program stops responding until the sort is done. Long lists should sort without stalling the interface. The current order stays visible until the new one is ready, and rows that arrive meanwhile show up on top. Removing, clearing or re-sorting during a sort must still behave correctly. Also, the type column should sort by the label text the user actually sees, not by the untranslated label.

Today `sort` runs entirely on the GUI thread. It fills a position vector newest first, then `SortPositions` calls `std::stable_sort` with a lambda that is evaluated on every comparison. Depending on the column, that lambda calls `FileName()`, reads `fullPath`, looks up `labels_[labelIndex]`, or checks the size flag and then the size. Each comparison does that indirection through `rows_`, and the call blocks until the sort finishes. With hundreds of thousands of rows, the event loop stalls for as long as the sort takes. The type column also compares `labels_`, the raw labels, while the cell shows `TypeWords` of the label. So the sorted order can disagree with what the user reads.

I'll precompute per-row sort keys once (`MakeSortKeys` in a new row_order header) and sort positions by those keys (`SortByKeys`), which checks a cancel flag. For the type column I keep `sortLabels_` in step with `labels_` as batches arrive. It holds the shown text in native form, and when the translation leaves the text unchanged it reuses the original bytes, so those labels compare exactly as before. `sort` stays synchronous for Qt's sake but uses the same key path. A new `RequestSort` is the entry point for header clicks. Below `kSortAtOnceRows` it just calls `sort`, because starting a thread costs more than a short sort. Above that it builds the keys on the GUI thread and moves them into a `std::thread`. When the thread finishes, it queues `FinishSort` back to the model.

I'm not moving the whole model to a worker or guarding it with a mutex, because the view reads `rows_` constantly. The worker only gets its keys, and the keys point into the rows' paths. That works because `rows_` is a deque, which doesn't move elements on append, so batches can keep arriving during the sort. Anything that removes rows is different. `Clear` and `Compact` must call `StopSorting` first, which sets `cancelSort_`, joins the thread, clears the flag and bumps `sortJob_`. `ResetOrder`, `sort`, and the destructor do the same. `FinishSort` ignores a result whose job number is stale or whose thread was already joined, which covers a queued completion that lands after a cancel.

Rows appended during the sort aren't in the sorted vector. `ShowSorted` handles this: when the result is shorter than `rows_`, the rows beyond it go on top, newest first, followed by the sorted ones. This matches how new rows appear in an unsorted list. `Compact` remembers whether a sort was running, and if so it calls `RequestSort` again with `wantedColumn_`/`wantedOrder_` after the reset. The user's request survives a withdrawal even though the positions have changed. `WantedColumn`/`WantedOrder` let the header show the pending request rather than the stale shown order. An `orderChanged` signal is emitted after every sort, including a reset through an invalid column, so the window can react either way. The callers in the main window still need a look, to route header clicks through `RequestSort` and listen to the signal.

Invalid columns still fall through to `ResetOrder`. `NewestFirst` preserves the old tie-breaking: equal rows keep newest-first order under `stable_sort`. Descending should keep the same tie order rather than reversing it, which the key sorter has to respect.

Tests should feed a list above the threshold with long shared path heads, many equal sizes, missing sizes, and two labels. For several columns and orders, they should check the following. The shown order is unchanged until the sort completes. The result equals a stable sort from the newest-first order, with sizeless rows first ascending. `QAbstractItemModelTester` stays happy throughout. Clearing, removing and re-sorting mid-sort should also be covered, and the benchmark should measure the event-loop gap while sorting.